Some of the test sources and platform helpers don't match the project's current formatting rules. A guarded single statement is split across two lines, and initializer lists and comments are wrapped or aligned inconsistently. Running the formatter rewrites these files. They should already be in the formatter's output so that later diffs carry only real changes.

In this test file, the case list in LanguageHelpers.OnlyJapaneseSelectsTheJapaneseFace is wrapped so that Case{"", 1} starts the second line. In the ProgramSettings fixture's SetUp, the getenv guard puts its assignment to m_old on a separate line. The current formatter settings keep short guarded statements on one line and fill each line as far as the column limit before wrapping. So the first line should also take Case{"", 1}, and the assignment should join its if. None of this changes behaviour: the cases, the environment save, the setenv call and the cache reset all stay as they are.

I'm making the file match the formatter's output rather than editing by hand, because hand edits would drift again. The same pass touches the other test files and the folder helpers in the same way: single-line ifs, re-packed or one-per-line case tables, realigned trailing comments. No new test is needed. The existing tests should pass as they do now, and running the formatter again should produce no changes.